The deflate pool's test hook for forcing a job to run out of memory is a process-wide setting. A test sets it, runs something, and then has to remember to clear it. Two tests or runs in the same process can't use different faults, and forgetting the reset leaks the fault into later work. The fault should belong to each run: given when the run or pool is set up, seen only by that run's jobs, and absent by default in a real run. Tests should then be able to pass a fault in directly, with no global set-and-reset around the call.

Right now the hook is a file-level `std::atomic<DeflateJobFault>` named `job_fault`, set through `SetDeflateJobFault`. `RunDeflateJob` loads it once at entry. If the function returns true for the job, the job throws `std::bad_alloc` before any compression starts. Every pool in the process shares that one pointer: the inline path in `Submit`, the inline path in `Wait`, and the worker loop in `Work`. The tests show what this costs. They wrap the body in a `JobThreadsOf` helper, or in `set`/`reset` lambdas, just to clear the global again. An assertion that fails partway through can leave the fault installed for every test after it.

My plan is to let the fault travel with the run. `RunDeflateJob` takes the fault as a parameter. `DeflatePool` receives it in its constructor and keeps it in a const member `fault_`. That member is what the inline and worker paths pass along. The constructor argument defaults to nullptr, so existing call sites that build a pool with only a thread count still compile and get no fault. The pool lives inside `Compressor`, so `Compressor` gets an explicit constructor that stores the run's fault and hands it to the pool when the pool is made. The source of the fault is `RunState::deflate_job_fault`, which lets the archiver tests set it on the `RunState` they build. I'm passing a value rather than keeping a global per pool, so the atomic and `<atomic>` can go. `fault_` is fixed when the pool is built and never written again, so workers read it without any synchronisation. The type alias leaves this header, probably for the run-state header, since `RunState` has to name it too.

I still need to check every place that constructs `Compressor`, because its default constructor goes away. Those callers must now pass the run's fault.

For tests, the pool tests can give `&NoteJobThread` or `&WaitForAWorker` straight to the pool. The archiver test passes `&StarveOneFile` through `RunWith`, and it should still see exit code 4 with the old archive left untouched. The lone-job test should still show that a single waited-on job runs on the waiting thread.